Today, typing a new frequency into the additive oscillator's edit box marks the document modified but leaves the current preset shown as still selected. The same happens with radio buttons, path drags, gate cells and keyboard clicks. An edit made through any control should leave no current preset, because the settings no longer match the stored one.

At present, a value written from the frequency edit (or slid) counts as a change to a stored value only. The document is marked modified, but GetCurrentPreset keeps returning the old preset, 1 in this test. Other editors follow the same split. Some radio-button choices, path drags in the spatializer, gate matrix cells, the arpeggiator keyboard, tuned comb frequencies and the sound-in file checkbox all mark the document but keep the preset. From the user's side these are all edits of controls. Leaving a preset shown as current after such an edit claims the sound matches the preset, and it no longer does.

So I want every control-driven write to go through the same edit path, which marks the document and clears the current preset to -1. The preset caption then probably shows "--". The radio-button binding then probably no longer needs a separate click-kind argument, so BindChoice loses it. This test should pin that after typing 150 the document is modified and GetCurrentPreset returns -1. Values outside 20 to 2000 are greyed out and write nothing. For those the existing checks stay as they are.